The probe's table output takes no account of which interfaces the user has chosen to count. It cannot show which rows the application would actually total under the user's stored choice. The probe should read that stored choice, or fall back to the automatic choice when there is none. It should then report, for each interface, whether it is hardware and whether it is counted.

Right now the probe's Environment gives it a way to make the system TableSource, a Clock, a sleepUntil callback and output streams. Nothing in it carries the user's settings. Probe code that wants the stored interface choice would have to open a real SettingsBackend itself, and then tests couldn't feed it a choice. So I'm adding a userSettings factory beside systemSource, returning a std::unique_ptr<SettingsBackend>. That matches how the table source is injected already. Tests can hand back an in-memory backend holding a choice written through SettingsStore under the interfaces key, while the real entry point passes the platform backend.

When userSettings is empty, the probe should use the automatic choice rather than fail, and I'm noting that on the member. The probe side reads it through SettingsStore and prints two extra yes/no columns per row, hardware and counted. Tests need a mix of interfaces: loopback, a hardware link and a virtual one, each with distinct per-second traffic. That lets them pin the marks per row, both with no stored choice and with one, and confirm the totals follow the counted set.